The same 32-bit top-down BITMAPINFO setup is written out separately in several places: the menu check-mark drawing, the comctl bitmap read/write helpers, and a kalvo-namespaced helper used by tests. The platform, comctl and test code should all share one definition, so the copies cannot drift apart.

Right now comctl has its own `TopDown32` in an anonymous namespace. `DrawCheckMark` fills a `BITMAPINFO` by hand. The test helper `DibPixels` calls `kalvo::TopDownDibInfo`. All three set the same fields: header size, the width, the negated height for top-down rows, one plane, 32 bits and `BI_RGB`. I want a single builder in a platform GDI header that any layer can include. Keeping it under `kalvo` would pull comctl and the check-mark code into that namespace just for a struct fill. So the builder will probably sit outside it and be called unqualified, and `DibPixels` has to drop its `kalvo::` prefix. I still need to check that the test header reaches the new header through its includes, and whether anything else still names the old qualified function.

The field values stay the same, so `ReadBitmap`, `MakeBitmap` and `DrawCheckMark` should behave exactly as before. The early returns that guard against zero or negative sizes stay ahead of the call. The existing `DibPixels` check that `GetDIBits` returns `height` rows pins only the row count, not the row orientation or the format. A round trip of `MakeBitmap` followed by `ReadBitmap` that compares pixels would confirm the comctl side.